Switch alarm off reports success as soon as the handset has acknowledged the last keypress, but nothing confirms the alarm is actually off. A keypress whose acknowledgement never arrives is simply skipped. After a dropped link, the operation resumes partway through the key sequence even though the handset's menu may be anywhere by then. The user can be told the alarm is off when it is still set. The operation should report success only when the handset itself says the alarm is off. Otherwise it should report failure and tell the user the alarm is still on.

Today the Switch alarm off operation in ClockFamily works the keypad. send_key takes the key index from ClockParams and sends a press or release of one of the kAlarmOffKeys, pausing kKeyPauseMs before the last. Once the index reaches kKeyRequests, it calls finish with kTextWriteAlarmCompleted and ends the step. No reply is awaited for the keys. The only evidence of success is that each frame was acknowledged, and even that is not checked: the index moves on regardless of whether the handset acknowledged the previous key.

There are two causes. First, a key whose acknowledgement never arrives leaves a gap in the sequence, and the handset ends up somewhere else in its menus. Second, when the link drops and the engine resumes the operation, it resumes at the saved key index. The handset's menu state after a reconnect is unknown, so continuing from the middle presses keys into the wrong screen. In both cases the operation still reports completed.

I want to fix this in three parts. At the start of send_key, if the previous key went unacknowledged (the frames' ack_received flag is 0 and the index is past 0), I step the index back one so that key goes again. If a link reset arrived since the keys began, I restart from key 0. To know about the reset, ClockFamily overrides link_reset to set a keys_cut_ flag, which send_key consumes. Rewinding fully is better than resuming because a half-entered menu cannot be trusted.

When the keys run out, send_key no longer calls finish. It pauses kKeyPauseMs, sets the step to a new kStepAlarmOffCheck (43), and asks the engine to run the send phase again. That phase sends an alarm request to kTypeClock. The bytes are probably the same request Read alarm uses, which I should confirm. The reply is parsed the same way as Read alarm's, so I move that parsing into a take_alarm helper rather than duplicating it. If the reported alarm is still enabled, the operation finishes with a new failure text and shows the user a prompt saying the alarm is still on. Otherwise it finishes with the existing completed text. Either way the refresh callback fires so the displayed alarm matches the handset. I chose an in-operation read-back over asking the user to run Read alarm afterwards, because only the handset's own report can confirm success.

There are a few edge cases. The last key can itself go unacknowledged: the index is then kKeyRequests and gets decremented, so that key is resent before the check. A reply shorter than 11 data bytes is ignored by take_alarm, as before. I still need to check that ack_received really reflects the request just sent and is cleared between sends, or the rewind could repeat keys. The two new text ids, 3694 and 3695, need entries in the text table, and the file needs the prompt and text table includes for tx and engine.prompt(). The header comment and step range (41..43) should be updated.

Tests should pin down the following. A run with every key acknowledged ends in an alarm request, and an "off" reply yields completed. An "on" reply yields the failure text plus the prompt. A missing acknowledgement causes the same key to be sent again rather than the next. A link reset mid-sequence restarts from the first key. A truncated alarm reply does not finish the operation.